Printing to PDF does not save its file the way the program's other saves now do. A PDF should reach its target whole or not at all, be flushed to disk before it replaces anything, and land under exactly the name the user picked, even one whose bytes are unusual. Today the export builds its own temporary file beside the target and renames it over the target. It never syncs that file, and it rebuilds the target path on the way. An interrupted or failed export must leave any existing file untouched and report the error.

Right now DrukujDoPdf prepares the printout and then creates a QTemporaryFile next to the target, named ".<name>.XXXXXX". It copies the target's permissions onto it, or a fixed owner-write, all-read set when there is no target. It points the QPrinter at that temporary file and counts success only if Drukuj reports Wydrukowano and the file is non-empty. Then it calls std::filesystem::rename, turning both names into bytes with QFile::encodeName, and builds the destination from QFileInfo::absoluteFilePath. Nothing syncs the data before the rename. The target's name also goes through Qt's path handling instead of being used as given. This is a small private version of atomic save logic that the rest of the code is moving onto the shared writer in model/plik.h, TZapisPliku, in place of QSaveFile.

I can't hand the printer the shared writer's device, because QPrinter only writes to a file whose name it is given. So I split the job. The printer writes into a QTemporaryFile in QDir::temp(), with a ".pdf" suffix. Then I stream that file into TZapisPliku in 1 << 20 byte pieces and call Zatwierdz. Syncing, the rename into place and the exact target name bytes then come from TZapisPliku, as the new comment states. That beats patching the hand-made rename with an fsync and one more name conversion. The permission code goes away here, so I still need to check whether TZapisPliku keeps an existing target's mode.

The failure paths stay folded into one ok flag. These all fail: a temporary that won't open, a print result other than Wydrukowano, an empty or unreadable PDF, a read error, a short write and a failed commit. Each one shows "Błąd zapisu do pliku!" and returns false. The temporary keeps auto-remove on, so it always goes away. The copy costs one pass over the PDF, which I accept. If a failure before Zatwierdz leaves TZapisPliku uncommitted, I expect the target to stay untouched. I need to confirm that the destructor abandons the write when Zatwierdz is never reached.

Tests should cover four cases. A successful export should produce a non-empty PDF at the exact path, including a name with unusual bytes. An export over an existing file should either replace it fully or, on failure, leave its contents as they were. An empty or failed print should report an error and leave no stray file in the target's folder. Permissions after overwriting an existing PDF are worth a test too.